When a core's description JSON is malformed or out of range, reading it fails with a raw parser or type message that says nothing about where the problem lies. Some bad input is not caught at all. A range with its minimum above its maximum gets through, as does a list box with no choices, a non-finite number, or an integer too large for its field. The reader should check every member for its kind and range and refuse anything wrong. Each refusal should name the exact place, such as "effects[2].parameters[0].range.minimum", so that a broken description can be diagnosed and fixed.

Today ParseDescription parses the text with nlohmann::ordered_json and walks it with at() and get<T>(). The whole walk sits in one try block that turns a Json::exception into a runtime_error carrying the library's own text. ParameterFrom does the same for each parameter, and it throws its own message only when the kind is unknown. A missing key or a string where a number belongs therefore comes back as a generic library message with no path. Some input is never checked at all. Nothing compares a parameter range's minimum with its maximum. A "range" array under a key may hold more than two elements, and only the first two are read. A list box may arrive with no choices.

The cause is that the reader trusts get<T>() to do the validation, and get<T>() knows neither the field's meaning nor its position in the document. I want small reading helpers that take the JSON node, the member name and a "where" string, check the kind, and throw through one [[noreturn]] function as "where what". Member checks that the node is an object and that the name exists. List, String, Number, Boolean and Code build on it. A templated Integer<Int> checks is_number_integer. Then it compares unsigned values against the type's max, and signed values against both min and max, as int64. Number rejects non-finite values. Item builds the "name[i]" suffix. Loops over arrays switch to indices so each element gets its own path.

I could have kept the outer try/catch and prefixed the library message with a path. But the path is not known at the point of the catch, and I would still be at the mercy of nlohmann's conversions, including their silent narrowing of integers. Checking explicitly costs a few helpers and gives clear sentences.

On edge cases, the format check has to hold up against a top level that is not an object and against a "format" that is not an integer. The fallback message becomes "it is not a description of format 1". CodeFromText throws runtime_error on a bad code, so I catch that and report the member as not a four-character code. Parsing the "default" sub-descriptor goes through FromJson, whose errors I wrap under ".default" with "does not read:". Keyed "range" arrays must hold exactly two numbers. The effect's "minimum size" must hold exactly a width and a height. A parameter "range" checks minimum against maximum after reading its fields. A list box with no choices is refused once choices have been read.

Beyond this file, the direct parsing moves into a shared json_text header that supplies Json and ParseJson. The descriptor's FromJson switches to the same header and drops its own parse_error handling, so both readers report malformed text the same way. I still need to look at what ParseJson throws, to be sure it is a runtime_error that callers of ParseDescription already handle. Writing is left as it is. Text() and the output functions still build Json the same way.

Tests should feed descriptions broken in specific ways and assert the exact path in the message. Cases to cover: a missing "help page", a string as "page", a value past int32 max, a negative "allowed modes", range minimum above maximum, a three-element keyed range, a bad four-character code in a choice, a list box without choices, an invalid default, and a wrong or missing format. A round trip through DescriptionJson and ParseDescription should still come back equal.